Quitting the indexer can stall while its text pass reads a small zipped document that inflates to a huge part, such as two million empty paragraphs. Quitting should never wait on such a document, and the existing test for this case, now disabled, should run and pass.

The test QuittingNeverWaitsOnAZipBombDocument is disabled today. Its comment explains why: it can only run once the document readers stream their parts, because a part parsed whole into a tree cannot be stopped. The test writes bomb.docx with a tiny [Content_Types].xml and a word/document.xml built by zipBombPart(), runs the fast lane over it, then checks the workers. With whole-part parsing, a quit request has to wait until the entire inflated part has been parsed.

The fix belongs in the readers. They probably need to stream the part and check the stop request as they go, rather than build a tree first. Once that is done, I drop the DISABLED_ prefix and the caveat sentence from the comment. The test should pin down that quitting returns promptly while the bomb is being read. I still need to check that every document reader the text pass uses now streams, not only the .docx path.